The render command holds its own private logic for telling a prepared-report file from a template and for loading, binding and preparing a template. A new preview command needs exactly the same input handling: it must open a prepared file or a template, refuse junk with exit status 1, and print its errors under its own command name. Copying the code into each command would let the two drift apart. Both commands should share one way of reading their input. Render's behaviour and messages must stay as they are, apart from the command name in each message.

Right now render.cpp has two file-local helpers. isPreparedFile opens the path, converted from UTF-8 to GBK, as a FileStream. It reads two bytes plus the length of the "Tabellomatics Prepared Report File" magic and compares the magic at offset 2. A file shorter than that counts as a template. prepareTemplate turns off ShowProgress and loads the template stream. It reports ErrorFlag/ErrorText, binds the --data sources into the report owner, and lists each dataset that MissingDataSources finds missing. Then it calls PrepareReport. Every message it prints is hard-coded with the prefix "tabellomatics render:".

The preview command needs the same decision and the same preparation. The hard-coded prefix is what stops the helpers from being reused as they are. So I'm moving them into a shared report_input unit as IsPreparedFile and PrepareTemplateFile. The second one takes the command name, so its messages read "tabellomatics COMMAND: reason". Its data list defaults to empty, because preview takes a file and no --data. I thought about putting the helpers in a command header, but a small unit of its own keeps the platform/stream dependency out of render.cpp, which no longer needs that include. The header doc says data sources are bound among the owner's components "when it has one". The moved body currently dereferences report.owner() without checking, so I need to look at whether the new implementation guards the no-owner case.

In render itself, only the calls change. Render passes "render" so its output stays the same. A prepared file given with --data still exits with 2. A template that fails to load or prepare still exits with 1. A prepared file still loads with CompressLevel set to kszcNone. The edge cases go with the code: files shorter than the header are treated as templates and then fail at load with an ErrorText message. If the file cannot be opened, FileStream probably throws, and render's try block handles that.

The tests should check that the existing render behaviour holds: a prepared file plus --data gives status 2, and a template with a missing dataset gives 1 with the same message. For preview, a sticker .ksp should open and produce a screenshot with grey background, white paper and dark ink. No argument should give 2, a missing file 1, and a 200-byte junk file 1. That last case goes through the template path and its error text.